Moving the window's progress box calls into the modal progress dialog's own value setter, which serves events in the middle of a move. That includes moves driven by a job's progress signal. A close or other input can then run re-entrantly and even delete the box. Events should be served only while the window waits on its job. The bar itself should keep moving the same way it does today.

Today `move` calls `holdBarPaint` and then `QProgressDialog::setValue`. Because the box is modal, `setValue` serves events. That is why `move` wraps it in a `CloseHold` and guards with a `QPointer` self check before `paintHeld`. The `moveTo` lambda in `showBox` calls `setValue` too, straight from the job's progress signal, and it has no such guard at all. Adding more guards treats the symptom. The cause is letting `setValue` pump events, so I will move the `QProgressBar` child directly instead. I will find it once in the constructor and keep it in a member, so `holdBarPaint` and `paintBar` no longer need to look it up or check for null. I still need to confirm that the dialog owns its bar by the time my constructor body runs.

Bypassing `setValue` means I must copy what it does to the bar. A move to the current value does nothing. A reset bar at -1 does not jump to the maximum. Reaching the maximum with `autoReset` on resets the box, even though we turn that off. Once no events are served, the `CloseHold` and the self pointer in `move` can go.

Tests should check three things. A move on a modal box runs no queued events or close. A reset bar stays reset when it is told the maximum. The paint throttling in `holdBarPaint` behaves as before.